The pipeline testbench prints a progress line every 25000 cycles with the running error count. When the simulation ends, the final result is missing: whatever happened after the last progress line is never reported, and the output never says how many cycles were actually checked. I want one summary at the end of simulation giving the total number of checked cycles, including the last one, and the total errors.

Right now `run` compares `dout` with `sent[cycle % 4]` on each posedge once `cycle >= 4`, and bumps `errors` on a mismatch. The only output is the periodic `krv_Print` at `cycle % 25000 == 0`. So nothing is printed at shutdown, and the reported error count can be up to 24999 cycles old. No count of compared cycles exists either, so "errors 0" cannot be told apart from "nothing was checked." I'll add a `checked` counter that increments inside the `cycle >= 4` branch, before the comparison, so that a cycle that fails still counts. I'll drop the periodic print.

For the final report, I'll have PipeBench also derive from `KrvSimEventHandler` and register itself in `Init` through `KrvConfig::add_Event_Handler(this, 1)`. My understanding is that event 1 fires at the finish, but I still need to confirm that ID. Printing from the thread loop can't work, because the loop never exits. A test should check that the summary appears exactly once, that `checked` equals the number of posedges minus four, and that a short run with fewer than five edges reports zero.